Today, if two workstations share one database and both start an invoice run at the same time, their runs can interleave. Each notes the highest invoice number and creates invoices, so numbering and the later keep/discard decision can get mixed up. Only one invoice run per database should proceed at a time. A second run should wait while the first is going, and if it cannot get its turn it should refuse with a message instead of running alongside.

Right now GenerateForCustomer and GenerateForGroup go straight to rememberStart, which reads the highest InvoiceNum. After that they open the transaction. Nothing stops another workstation from doing the same in between. The commit decision and the discard of a failed run both depend on that start number, so two overlapping runs could claim or undo each other's invoices. Purge, import and schema upgrade are being guarded with a per-database CExclusiveOperation keyed by OperationKind. I'll use the same mechanism with OperationKind::InvoiceRun.

The lock has to be taken before rememberStart and held until the invoices are kept or discarded. A scoped std::optional declared in each entry point does that, and it is released on every return path. Acquiring it can throw when it is refused after waiting. So a private lockRun helper catches the exception, logs it under ResultCode::CreatingInvoice, tells the user through the reporter and returns false. That keeps it consistent with beginRun. The class comment should describe the rule. A test should pin down that a second run started while the lock is held is refused and leaves no invoices, and that the lock is still released when rememberStart fails.